The multilevel steady-state solver assumes each generator column carries a plain array of rates and an explicit per-column count. The sparse matrix can now keep its rates as small indices into a table of the distinct values, and can lay its columns out back to back without counts. Today the solver cannot read a generator stored that way. It forces the plain per-entry form first, which costs memory and time on large chains. The solver, its aggregation and residual checks, and the exit-rate scan should accept either storage form directly and give the same results.

Every inner loop in this file walks a column the same way: start at Q.first[j], stop at first[j] + count[j], and, where it needs the rate, read it as Q.value[k]. That pattern is repeated in the smoother (SmoothChunk), the colouring conflict scan, the aggregation passes, pair aggregation, the coarse pattern, lumping, the dense direct solve, MaxExitRate, the residual pair, GeneratorResidual and the exit check in MultilevelSteadyState. Between them these take two things for granted. Every entry has its own double in value, and every column has a count.

The matrix now has a tabled form. Rates live in a table of distinct doubles, indexed through 16-bit vix entries. Stored lines may also come without count, with first holding n + 1 offsets so that column j ends at first[j + 1]. In that form value is null, count is null, or both, and every loop here would dereference a null count, and every loop outside the colouring scan and the coarse pattern a null value. Forcing the plain form before solving defeats the point of the table, because the programs keep their rates tabled.

GeneratorColumns is where I widen the description. It gets vix and table pointers plus two accessors: Value(k), which reads value[k] when present and otherwise table[vix[k]], and End(j), which uses count when present and otherwise first[j + 1]. Then every loop in this file goes through End(j) and Value(k) instead of touching count and value directly. I could template the kernels on the storage form to drop the per-entry branch. But the branch depends only on whether a pointer is null, it does not change inside a loop, and it predicts perfectly. Templating a dozen functions, including the aggregation heuristics that only run during setup, adds a lot of code for little gain. If the smoother or the residual shows a measurable cost, a specialised path can come later for those two alone.

Several edge cases need care. Coarse levels are built by Lump, which writes into its own value and count arrays. Those levels stay in plain form, and the accessors handle them unchanged because both pointers are set there. Value(k) returns by value, so nothing may write through it. The places that read Q.value[k] twice, such as the strength tests in Aggregate, now call Value(k) twice, which is harmless. The direct solve copies off-diagonals into a dense array, so it only reads. The sign of a rate and a −0 in the table must come through exactly as before, and the table read does not alter bits.

Other code still has to follow. ColumnExitRates elsewhere gets the same accessor treatment. UniformizeColumns wrote through value in place, which is impossible against a shared table, so it goes away in favour of the matrix's own rewrite. Whoever builds a GeneratorColumns from the matrix needs to fill vix and table and leave value null in the tabled form. The callers probably need a look for that, as does the benchmark, which should read rates from the table the way the programs do.

Tests should pin down that the solver's π and residual match between a tabled generator and the same generator in plain form, ideally bit for bit under a fixed thread count. They should cover generators both with and without count. On the matrix side, they should check that stored lines round-trip every value, including −0, in either form, and that exceeding the table size falls back to plain values.